Several sources in the shop catalogue and purchase code no longer match the project's formatting style. Some lines in the product and purchase tests and in the purchase page run past the column limit, and a few statements are wrapped differently from how the formatter would lay them out. Because of this, a formatting check on these files reports differences, and any later edit to them picks up unrelated whitespace noise. I want these files to read exactly as the formatter produces them, with no change in behaviour, so reviews show only real edits.

The logic is correct as it stands; only the layout is off. In the ProductRows cases, the string-count entry puts its label and the JSON-building expression on one line, and the beyond-the-count entry puts that expression and the expected cells on one line. The LoadProductTypes test passes its raw JSON reply right after the path in the same call. The LoadProducts expectation lists two request lines on one row. In the RunPurchase tests and in PurchasePage the problem runs both ways. Some lines are too long, such as the QTableWidgetItem construction in ShowProducts and the sent-lines expectation. Others are split where the formatter would keep them whole, such as the shop::RunPurchase call in Run, the Buy lambda, and the progress_ initialiser.

I'm running the project's formatter over these files rather than wrapping lines by hand. A hand-wrapped layout that differs even slightly would be flagged or undone the next time someone formats. So some lines get joined, not only split. The raw JSON string cannot be broken, so the best layout is to put both the path and the raw JSON on their own lines after the opening parenthesis. The Chinese text in these literals probably takes up more bytes than columns, and I let the tool decide how it counts. I won't touch tokens or literals. Every string, number and expected vector has to stay byte-for-byte the same, or the tests would be checking something else.

Nothing else should need to change. A new test adds nothing here. The existing ProductRows, LoadProductTypes, LoadProducts and RunPurchase tests should pass unchanged, which shows the reflow is whitespace-only. Running the formatter a second time over these files should produce no further changes.